A value saved to an ini file does not always read back the same. A password with spaces at either end, or one that starts and ends with its own quote marks, comes back cut. Whatever is saved must load back unchanged, so stored credentials keep working.

Today `IniFile::text()` writes every key line as key, `=`, then the value as it stands. Reading trims the value and strips quotes around it. So leading or trailing whitespace, including a tab, is lost, and a value like `"alıntı"` loses its own quotes. Lines without a key are still written from `raw`, so untouched comments and sections stay as they are. The reader has no escape syntax, but it already strips quotes, so I use that. When a value would change on reading, I write it wrapped in quotes. Otherwise I write it as is, so ordinary files keep their look. I'd rather not quote every value, which would rewrite every line of the file.

The quote check needs at least two characters, so a lone `"` is written plain. I still need to confirm the reader leaves that alone and strips only one pair of quotes, since `" "` gets a second pair. An empty value stays unquoted. The test should save values with spaces around them, with quotes around them, with quotes and a space, with a trailing tab, and the fuzz-found input with an odd line before any section. For each, it should reload the file, compare the value, and check that `text()` is the same after the reload.